The benchmark corpus generator's figures claim to be PNG images ("mime": "image/png"), but their bytes are just the PNG signature followed by random noise. No decoder or image-aware tool can open them, so any benchmark path that inspects, validates or decodes attachments sees garbage. I want each figure to be a genuinely valid RGB PNG. It should stay about the same size and stay incompressible like a photo. It must also be byte-for-byte reproducible across zlib versions. The rest of the generated corpus should not change: every other document and field should come out exactly as before for the same seed.

Today `figure` allocates roughly 112 KB (112*1024 - 1024 plus up to 2047 more from `rng.below(2048)`) and fills it eight bytes at a time from `rng.next()`. It then overwrites the first eight bytes with the PNG signature. The result is labelled image/png but has no IHDR, no IDAT and no IEND, so it is not an image at all. The problem is simply that nothing builds the PNG structure around the noise.

I want to keep the random draws exactly as they are: the same `rng.below(2048)` call for the length and the same loop of `rng.next()` calls. Every later figure, table and caption then sees the same generator state, and the corpus outside the image bytes is unchanged. The noise vector becomes the pixel data. The noise used to be partly overwritten by the signature, but that did not consume any randomness, so wrapping the noise instead changes nothing upstream or downstream.

For encoding I could call zlib's `compress`, but its output can differ between zlib versions and levels, which would make the corpus depend on the build environment. Random pixels do not compress anyway. Instead I write the zlib stream by hand: the 0x78 0x01 header, then stored deflate blocks of at most 65535 bytes each, each with the BFINAL bit set only on the last block and a little-endian LEN and NLEN. The stream ends with the big-endian Adler-32 of the raw data. I still link zlib, but only for `crc32` and `adler32`, which are fixed algorithms and so stable across versions. A small helper appends a chunk as a big-endian length, the type, the data, and a CRC computed over type plus data.

The image is 200 pixels wide, 8-bit RGB (colour type 2), not interlaced. Each row is a zero filter byte followed by 600 bytes of noise. Height is `noise.size() / 600`, integer division, so up to 599 trailing noise bytes are dropped. That is fine: the draws already happened, and only the file size shifts slightly. The raw data with filter bytes exceeds 65535, so two stored blocks are needed, and the final one is usually short. I should make sure the loop emits at least one block, which it does since raw is non-empty. Because the noise length is at least 111 KB, height is always well above zero.

Beyond this file, the build has to link zlib for this target, which probably means a CMake change. Any checked-in expected hashes or sizes of the figure payloads would also change, and those need a look.

A test should decode a generated figure with a real PNG reader, or at least check the chunk order, the IHDR fields, each chunk's CRC and the zlib Adler checksum. It should also assert that the decoded width is 200 and the height is noise size / 600. Separately, it should confirm that for a fixed seed, every non-figure part of the corpus is identical to the earlier output, and that generating twice gives identical bytes.